While a long simulation runs and the status line is showing, anything the user types ahead, such as the reply to the next question, is echoed by the terminal onto the status line itself. That moves the cursor, so the status line is not erased properly and a stale copy is left on screen above the next record. What the user types should still be read in turn, but it should not be echoed over the status line. The terminal must also be handed back with echo as the user had it: when the run ends, when it is stopped, when it is killed by a signal, and when the process exits.

Today the status-line code tracks whether the line is on screen and which fd it is drawn to, so the handlers can erase it. Fatal signals go through OnFatalSignal and stops through OnStop. The input terminal is never touched, so while ProgressDisplay::Update keeps redrawing, the tty driver echoes typed-ahead characters at the cursor, right where the line sits. After that, the erase sequence no longer lines up, and the next record is printed below a leftover fragment of the line.

My fix is to turn off ECHO and ECHONL on stdin while the line is shown. The new function QuietEcho(fd) does nothing if echo is already off, if fd is not a tty, or if neither flag is set. Otherwise it saves the termios in a global and clears the two flags. I use TCSANOW and not TCSAFLUSH, because TCSAFLUSH would discard what the user has already typed, and that input is the reply we still want to read. The fd is kept in an atomic g_quiet_fd that is -1 while echo is as the user had it. RestoreEchoNow exchanges it to -1 so that only one caller restores, which matters when a handler and normal code race. Then it calls tcsetattr with the saved settings. tcsetattr is async-signal-safe, so the same function can serve the signal handlers.

Restoring has several edge cases. If the process has been put in the background, tcsetattr from a background process raises SIGTTOU and would stop us, so I block SIGTTOU around the call with pthread_sigmask. OnFatalSignal restores after erasing and before re-raising. OnStop restores before stopping, so the shell gets a normal terminal back. The next Update turns echo off again, because g_quiet_fd is back at -1. For a plain exit, QuietEcho registers RestoreEchoNow with atexit once, through a function-local static. I store g_saved_input before publishing the fd, so a handler never sees the fd without its settings. Both the change and the restore run inside the existing SignalsHeld scope in Update and Finish.

Outside this file, the header declares QuietEcho and RestoreEcho. ProgressDisplay::Update calls QuietEcho(STDIN_FILENO) only when there is text to draw. ProgressDisplay::Finish calls RestoreEcho before checking StatusLineShown, so echo comes back even if the line was already cleared. I still need to check whether other places draw the status line outside ProgressDisplay.

The test should drive a real terminal through a long run to 1,000,000 years, answering the prompts ahead of time while the line is showing. After the program ends, it types a shell command. It should pin down that no status line remains on screen, that the final record ("1000000.") appears, and that the shell echoes the typed command again, which shows that echo was restored.